When stored page settings are damaged, because the stored size is wrong or a length is not plausible, the loader quietly falls back to the default page. The user is not told, and no diagnostic is kept. Loading should still fall back to the default page, but it should also report a translatable message plus technical detail that the caller can show or log.

Today PageSetup::fromBytes returns a default PageSetup in two cases: when the byte count differs from StoredSize, and when any of top, bottom, left, right, width or height fails plausibleLength. Neither case leaves a trace. Nearby loaders such as IconsModel::readRows, the page read/write functions and PhotoSizeSelect::listFromBytes are moving to return an Outcome that carries a user-facing text marked with QT_TRANSLATE_NOOP and a technical detail. I am following that pattern instead of adding a bool plus an error string. The result goes out through a PageSetup reference, and I reset it to the default first, so callers always get a usable setup whatever the result.

The detail should give the actual byte count against StoredSize, or the offending length. Values are read into a local and assigned only when all six are plausible, so a half-read setup never leaks out. Every caller of fromBytes needs updating for the new signature and should probably surface the message. Tests should cover three cases: a short buffer fails and gives defaults, a NaN or out-of-range length fails and gives defaults, and valid bytes round-trip through toBytes with success.